When a connection reaches its peer, the Reached event only carries the peer address. Users cannot tell which local address and port the socket was bound to, which they need for logging and for diagnosing routing or NAT behaviour. The Reached event should also report the local endpoint.

In Connection::Worker::Establish, once a step's socket connects, I build a ConnectionEvent of type Reached, set its data to peer_, and emit it. At that point the kernel has already chosen the local address and port, but nothing asks for them. The socket is still reachable through step.socket.Get() right before emitting, so that is the natural moment to query it with getsockname. I will fill a SocketAddress, with length set to the size of its storage first, and format it using the same FormatAddress used for peers, so both strings look alike.

If getsockname fails, I would rather emit an empty local string than drop the event or fail the connection. The local address is only informational. ConnectionEvent needs a new local field, presumably a std::string, and I should check that any code that copies or serialises events carries it. A test should connect to a loopback listener and check that the Reached event's local address is non-empty and matches the client socket's real bound port.